The ledger window keeps its captions inside their boxes by registering a font substitution for "MS Sans Serif" the first time a form font is asked for. That registration is process-wide: every other window, dialog or test in the same process quietly gets the same substitutes, just because the ledger was built once. The ledger should still show its captions in a face of similar widths, and the option captions should still shrink instead of being cut off. But it should do this without changing font lookup for the rest of the process. The font setup, now copied between files, should live in one shared place.

Today `sansFont` calls `substituteFormFont`, which uses a function-local static to run `QFont::insertSubstitutions` once. It maps "MS Sans Serif" to Microsoft Sans Serif, Arial, Liberation Sans and Arimo, then builds a font with the SansSerif style hint at the given size and weight. `labelFont`, `fieldFont`, Label13 and Label1 all go through it. Separately, `lblVersion` builds an Arial bold 8.25 font by hand. Another file's `makeLabel` builds the same kind of Arial font with its own size and bold flag. And inside the loop over the option buttons there is an inline loop. While the button's `sizeHint().width()` is greater than its `width()` and the point size is above 6.0, it takes 0.25 points off and sets the font again.

The problem is the substitution. `QFont::insertSubstitutions` edits a global table, so building the ledger changes how "MS Sans Serif" resolves everywhere afterwards, and nothing here undoes it. That is a hidden side effect of constructing one widget. It also makes tests depend on order, because whether another test sees substitutes depends on whether a `frmLedger` was created earlier in the run. The fallback behaviour itself is fine and worth keeping. Only its global reach is wrong.

I'll add a small shared header, `widgets/textfit.h`. It will hold `formFont(points, bold)` for the form's own face, `headingFont(points, bold)` for the Arial-style headings, and `shrinkFontToFit(widget)` for the caption loop. `formFont` has to pick a face of like widths for each font it returns, probably by checking which candidate families are present, rather than registering a substitution. Everything stays local to the QFont handed back. I could have kept `sansFont` in this file and only dropped the static. But the Arial construction is already duplicated in `makeLabel`, and the shrink loop is generic, so one helper module is better than a third copy. I'll switch `makeLabel` to `headingFont` in the same step. I also need to check whether any other caller still relies on the old substitution being present.

For edge cases, if none of the candidate faces are installed, `formFont` must still return something sane, with the SansSerif hint and the requested point size. The exact sizes matter because the tests compare them: 9.75 for labels and 24 for Label1. `shrinkFontToFit` should keep the current rule. It checks size hint against width, steps down by 0.25, and stops once the size is no longer above 6.0, so a caption that never fits ends at the floor and is not shrunk without limit. It should start from the widget's current font so the palette and weight set just before are untouched.

In the layout test, next to the existing caption checks, I'll assert that `QFont::substitutes("MS Sans Serif")` is empty after the window is built. That pins down that construction no longer touches the global table. The existing assertions on point sizes and alignments keep the refactor from drifting the look of the labels.